The GTK controls surface and the GTK native window handle key presses with two copies of the same code. Each copy tracks held hardware keycodes to detect auto-repeat. Each finds the key as printed on its cap, so that Shift is ignored and Num Lock is honoured for keypad digits. Each maps that key to a virtual key and works out the system and control flags. Any fix to this logic has to be made twice, and the copies can drift apart. Both windows should share one key-press and key-release behaviour that reports exactly what they report today.

Right now both `GtkControlsSurface::postKey` and `GtkNativeWindow::postKey` insert `hardware_keycode` into a `std::set<guint16>` and treat a failed insert as a repeat. Both call `gdk_keymap_translate_keyboard_state` with only the Num Lock bit of `key.state`, fall back to `key.keyval` when no keysym comes back, and run the result through `virtualKeyFromKeysym`. They drop the key if the code is 0. They set `system` from Alt, F10 or the Alt key, and `control` from Ctrl or the Control key. The native window also reads Shift for its Shift+F10 menu request. The release handlers erase the keycode, and losing focus clears the set. The two bodies are identical line for line apart from the native window's menu request, which is the problem.

I'll move this into a shared `KeysDown` type in a new `os/GtkKeys.h`. Its `press` takes the GdkEventKey and returns a `PressedKey` holding code, repeat, system, control and shift. Its `release` and `forget` replace erase and clear. I'm grouping the held-key set with the translation, and not writing a free translation function next to a bare set. Repeat detection and release have to agree on the key identity, the hardware keycode, and one type keeps them in step. Shift goes into the result so the native window can keep its menu check without reading `key.state` itself.

Edge cases to keep exactly as they are: a key that maps to code 0 still counts as held, so it has to be recorded before the early return. The keysym fallback must survive. `forget` on focus loss has to empty the set. The `X11Keys.h` and `VirtualKeys.h` includes become unused here and should go, though the native window still needs `vk::` for the menu check. A test should pin down that the first press is not a repeat, a second press is, a release resets it, `forget` resets everything, and F10 sets system while Shift does not change the code.